The exact connectivity calculation builds its own per-experiment tables inline: link probabilities taken from the availability matrix, the probability that no link from a set of stations reaches a given station, the ternary state index of each subset, and the number of states. Another calculation is about to need the same tables, and copying this setup would leave two versions that can quietly drift apart. The tables should be built in one shared place that both calculations read from. The exact connectivity results must not change, including for pairs with no link.

Right now exactConnectedPairs does its own setup before the layered walk. It reads AvailabilityMatrix[e] into a symmetric link table, treating -1.0 as probability 0. It fills fail[F * n + v] by peeling off the lowest station of each mask F, and fills ternary[F] as the sum of 3^i over the stations in F, so that a state (F, V) has the index ternary[V] + ternary[F]. It also computes states as 3^n and all as (1 << n) - 1. None of this depends on the rank or on the source, only on the store and experiment e, so it can be built once per experiment and shared.

I plan to move the setup into a LayerTables type in calc/layertables.h. It is constructed from (store, e) and exposes all, fail, ternary and states. In exactConnectedPairs I take const references to fail and ternary, so the walk itself keeps reading the same names. I prefer a small type that owns its vectors over a free function that returns several values or fills output parameters, because the next caller can use it the same way. The early return for n < 2 or R == 0 stays before the tables are built, so those cases still allocate nothing. The -1.0 rule for unlinked pairs has to come along exactly as it is, or the "no links" case would break.

The test helpers network and fullMesh are probably wanted by tests of the next calculation too, so I move them into a shared testnetworks.h and rename network to availabilityNetwork. A test call that still uses the old name needs updating. The existing tests pin down the behaviour: agreement with the full link-state enumeration on random networks, and the hand-worked cases such as the chain, the triangle, sure failure and no links. The new type could use a direct check that the fail and ternary entries are correct on a small network.